Reports can only be written as plain text today, whether they go to a file or to standard output. Runs over many inputs produce large tables that users then have to compress themselves. Any report file, or standard output, should be writable as gzip, while keeping the all-or-nothing commit: a report that fails partway must still be reported as failed.

Right now ReportSet::Add builds a single OutputBuffer directly over the output's sink. That sink is the ReportFile when there is one and the StandardOutput otherwise. Commit flushes each buffer and closes the file, and returns the output's name on the first failure. No step in this chain can change the bytes. I want gzip to be a choice made per output. The clean way is to stack a GzipSink between the buffer and the real sink, rather than compressing inside OutputBuffer or ReportFile. That way standard output and files get it the same way.

The Output struct gains a gzip member that is null for plain text. Because outputs_ is a deque whose elements never move, the buffer can point at the gzip sink, and the gzip sink can point at the file, safely. Add takes a `compressed` flag. OpenFile and OpenStandardOutput default that flag to false, so existing callers stay unchanged. Commit must call Finish on the gzip sink after the flush and before Close, so the trailer is written. A Finish failure counts as that output failing. Tests should check that a compressed file decompresses to exactly the plain bytes, and that a failing Finish names the output and leaves no committed file.